The Teste check, the row, column and block test, is tied to drawing: the code only tells whether a position passes while painting its marks onto a canvas, so tests have to build a dummy canvas just to ask. Asking "does this position pass?" should work on the game state alone, with the marks left to the view.

Today the CountSolutions test types the givens of EscargotWithAWrongGiven cell by cell with SetDigit, then passes a NullCanvas to TestPosition and expects true. The same SetDigit loop also appears in other places, such as TestGame::TypeStartGrid. The check itself is TestRows, TestCols and TestBlocks in unit_matching, and each of them calls DrawRowMark or DrawColumnMark as it goes. I want unit_matching to answer only the matching question, with per-block satisfiability next to the row and column checks. The result becomes a set of failing units that the view can draw from.

In this test I enter the givens through one shared helper and assert two things: no bad step is recorded, with FirstBadStep still 0, and FailingUnitsOf finds no unit. The test has to pin down that a puzzle which is wrong but not yet contradictory still passes Teste. Other tests that pass canvases to StepSolve or TwinAnalysis need the same untangling.